The control page cannot show scheduled power actions. A user has no way to see what is pending or to cancel it from the browser. The page should list scheduled actions once the daemon reports them, and each one should have a cancel button that sends that action's id.

The browser tests under ControlPageInBrowser start the daemon, run a scripted scenario through drive, and read back a JSON report of what the page did. A "pending" scenario doesn't exist yet, and the page has no section for scheduled power actions. The daemon probably lacks the routes for listing and cancelling them too, so the test scenario has to answer those requests inside the page until the daemon supports them. Building the UI now and wiring the real routes later seems better than waiting on both.

The test should check the part that matters most. When the page shows a scheduled action and the user clicks cancel, the cancel request must carry the action's id. Asserting that "cancelled" equals exactly one object with id 7 pins the id and also catches a request sent twice or not at all. The scenario script and the page code still need writing so the report exposes "cancelled".